Calls whose first argument is a variable's text, such as `%h.total(%s)` or `f(%name, %i + 1)`, still go through the full argument-frame path, and so do statement calls whose result is thrown away. Both are common in script loops and cost more than they need to. I want these cases to run faster. Results must not change, including when the callee returns bare and leaves the string register's current text as its result.

Right now a call with a variable's text as its argument runs the whole sequence ARG_FRAME; VAR_SELECT; VAR_LOAD_S; ARG_PUSH; CALL. A dropped result's S_DROP also leaves the register written at once. The header describes the fusion ops, so I am adding new ones. One covers the single-text-argument call. Another pair covers text followed by a number: that takes up to eight number-stack-only instructions, then U_TO_S or F_TO_S, ARG_PUSH and CALL or CALL_UNRESOLVED. In that pair the frame is deferred to the conversion, so it has its own opcode. I am also adding an S_DROP variant that leaves a dropped result's text owed.

The hard edge is a bare `return`, which returns whatever text the register holds. If the dropped result is owed and never written, a callee returning bare would see stale text. So the owed result must be written at the next argument frame, unless the callee provably sets the register first on every path. I am recording that fact per function in localSlots at the name word, which names no local, with a SetsRegisterFirst flag. I use 0x80 because a slot number there never collides with it. A native global function reached through CALL_UNRESOLVED should run plain instead of fused. Tests should pin down method and global callees that return bare after dropped results, bare returns concatenated into text, a function whose last statement drops a call result before returning a local, and text-plus-number arguments that go through both conversions.